Every control wrapper repeats the same null-checked expression to reach a window's Qt widget, and the simulation helpers keep a private copy of it. The checks already differ: some wrappers skip the null-window check. I want one shared accessor so the lookup behaves the same everywhere.

Right now the rich-edit control's Editor helper does `wnd->GetWidget() ? static_cast<QTextEdit*>(wnd->GetWidget()->Widget()) : nullptr`. It dereferences `wnd` without checking it. CreateWidget has its own version that does check `parent` for null. The date-time, progress, tab, list box, scroll bar, combo and button controls all carry the same pair of expressions, the edit control carries the CreateWidget one, and the input-simulation file has a private `WidgetOf` doing the null-safe form. These copies already disagree on whether a null window is allowed, and that mismatch is the real cause of the mess.

I'll put one inline `QtWidgetOf(const CWnd*)` next to `WndWidget` in the shared header. It returns null for a missing window or an uncreated widget. Every accessor and CreateWidget then calls it, and the simulation file's local `WidgetOf` goes away. I could have moved `WidgetOf` into the header as it is. But it takes a non-const `CWnd*`, and the accessors are called with const pointers, so the shared one takes const. The button keeps its `dynamic_cast`. A test should check that the accessors return null both for a window that has not been created and for a null pointer, and that a created control still gets its Qt parent.